Today only the program itself stops a user from writing rows that belong to someone else, and nothing records a privileged user's change to another person's row. The database should enforce row ownership on its own and write an audit row for every such change, so a direct connection cannot bypass the rule.

This header declares the account and role helpers: createLoginRole, privilegedRole, and kMinimumPassword. It says nothing about owned rows. The dialect now has an OwnedRows description and a virtual ownedRows that turns it into engine statements. On PostgreSQL those are row level security, a policy, and an audit trigger. On SQL Server the result is empty, so the program alone keeps the rows there. What is missing is the single place that knows the session's user query, the privileged role and the audit INSERT text. That knowledge belongs beside privilegedRole, so I am adding a static ownedRows(table, ownerColumn, action) here and including SqlDialect.h for the struct.

The audit template has to use only the placeholders the dialect substitutes: {now}, {author}, {owner} and {operation}. The user-of-role query must use {role}. How `action` goes into the audit row still needs settling. The installer then has to pass the result to the dialect and run each statement natively. Tests should check that a non-privileged user cannot write someone else's row. They should also check that a privileged user's write to another person's row leaves exactly one audit row with the right operation, and that writing one's own row leaves none.